Padding a large DAG spends too much time copying each scheduled node into the output circuit. Every node costs several fresh C API lookups for its qubits, clbits, qubit count and parameter count, even though the reader has already collected the wires and the parameter count depends only on the gate. Repeated pass runs also re-parse the same duration entries on every call. The output circuit has to stay identical: same gates, parameters, measurement targets, barriers and unitaries. Only the per-node overhead should drop, so that scheduling and padding big circuits gets faster.

Today `CircuitWriter::copy` gets only the source DAG, the node id, its kind and gate. It then asks the C API for everything else. It calls `qk_dag_op_node_qubits` for every node, `qk_dag_op_node_num_params` for gates, `qk_dag_op_node_clbits` for measurements, and `qk_dag_op_node_num_qubits` for barriers and unitaries. Each call repeats a node lookup in the core. The reader in `WritingSink` already holds this information in `read.graph.qubits(id)`: the node's qubits, and for a measurement its clbit placed after all qubits as `n_qubits + clbit`. I will pass that span and `read.n_qubits` into `copy`. The span's length gives the wire count, and the measurement clbit becomes `qubits[1] - n_qubits`. That encoding has to match what `read_dag` actually stores, so I need to check it before relying on it.

For the parameter count, the value is fixed for a standard gate, so `qk_gate_num_params` is enough and a per-node query is not needed. I will cache it in `gate_params_`, indexed by the gate byte, using a negative value to mean "not yet known". That array needs an int16 member in the header filled with -1, probably at construction or in `begin`, and I still have to add it. The loop index becomes int16 to match. The wires go into a member vector `qubits_` so the C calls get a contiguous `uint32_t` pointer whatever `Qubit` is, and the buffer is reused across nodes instead of allocated each time. `src` and `qk_id` stay in the signature because the unitary matrix and the parameter view still come from the node itself.

Barriers and unitaries carry only qubits, so the wire count equals their qubit count. The matrix size still comes out as 1 << (2·n). Measurements are the one case with a clbit, and the subtraction depends on the reader's layout. The duration table change is separate but belongs to the same goal. `Request` now holds a pointer that either points to a table already parsed into a capsule or to a scratch table parsed from the raw entries, so existing callers that pass plain entries keep working.

Tests should pin down a measurement into a clbit whose index differs from its qubit, a barrier over several qubits, a two-qubit unitary, and gates with zero, real and symbolic parameters, each compared with the output from before. They should also check that the same gate appearing many times reads its parameters correctly, and that `pad` gives the same result for a reused table as for raw entries.